The start window and the about box do not react to the keyboard the way users expect. Pressing Enter, or keypad Enter, should press whichever button has the focus, for example About or ALL MODELS on the start window, or OK in the about box. Escape should close the about box just as OK does. Without this, keyboard-only users cannot move between these first screens.

On the start window ("Welcome"), Command3 opens the about form and Command4 leads to model_freestand. On the about form, Command1 is OK and goes back to Welcome. I want one data-driven test to pin down the key behaviour of these two forms. Each row names the form, the button that gets the focus, the key, and the form it should lead to. Sending the key to the focused button mirrors how a real key press reaches a widget. Keypad Enter (Qt::Key_Enter) needs its own row because it differs from Return, and ALL MODELS is a good button to use for it.

Whatever makes these keys work probably lives in the form or button handling, so that code still needs a look. The test asserts two things: the target form exists and is shown, and the form we started from is either unloaded or hidden. I capture the widget pointer before the key press, and the test reads it only while the form still exists, because the form may be unloaded once the key is handled and the pointer would then be to a deleted widget.